When an archive is finished, the writer builds the whole registry of entries as one contiguous byte buffer before compressing it. For archives with very many members, that means a second full copy of the registry sits in memory alongside the entry list, only to be fed to zlib. I want the registry written without ever holding the encoded records whole, so memory stays proportional to one record plus the compression buffers. The archive bytes must not change: the compressed registry must be the same single zlib stream as before, and the uncompressed fallback must still work.

Right now Finish encodes every entry with EncodeEntry and appends it to a records vector reserved at entries.size() * ArchiveEntrySize. It passes that vector to CompressRegistry, which hands the whole buffer to deflate with Z_FINISH and loops until Z_STREAM_END. If compression fails, Finish rewinds to the mark and writes the records vector raw. The buffer is needed only because deflate gets its input in one call. zlib doesn't require that, so the cost is self-imposed.

I'll change CompressRegistry to take the entries themselves. It will encode one record at a time into a local TEntryBytes, feed it with Z_NO_FLUSH, and then make a last pass with no input and Z_FINISH. Z_NO_FLUSH matters. Z_SYNC_FLUSH or Z_FULL_FLUSH per record would insert markers and change the output. Z_NO_FLUSH leaves deflate free to buffer, so the stream comes out byte-identical to a single-shot compression of the concatenation. For a no-flush step, the inner loop must keep going while avail_in > 0, or while avail_out == 0, because a full output buffer can mean more pending output. For the finish step it runs until Z_STREAM_END. Z_STREAM_ERROR still returns false. The fallback path in Finish then re-encodes each entry and writes it directly instead of writing the saved buffer. Encoding twice is cheap, and it only happens on failure.

Edge cases: with zero entries, the loop runs once with Z_FINISH and no input, which should produce the same empty stream as before. Z_BUF_ERROR during a no-flush call with nothing left to consume isn't treated as fatal, which matches the previous handling. The header declaration of CompressRegistry must change to the new signature. The trailer bookkeeping stays as it is: Count, RegistryOffset, Compressed and RegistryLength.

The test should pin the on-disk bytes, not just round-tripping. It should take the trailer's RegistryOffset and RegistryLength, concatenate EncodeEntry of every entry read back, and check that the registry slice equals a one-shot Deflate of those records at each zlib level. That proves that feeding records one at a time yields the same single stream.